Batch spectrum reading builds its own frequency and impedance vectors for each entry, the same way every other fit entry point does. The input check for measured spectra should live in one place and be shared by all entry points, so that batch fits get exactly the same validated spectrum as single and joint fits.

Right now read_batch_spectra reads each pair of list items through read_spectrum into a local Spectrum. If that succeeds, it copies frequencies and impedances into the output entry as separate vectors. If it fails, it takes the raised exception and, if it is an ordinary Exception, stores it as out[i].error and moves on to the next entry. fit_candidates, the joint fit and Circuit.fit all copy the two vectors by hand in the same way. So nothing carries a checked spectrum as a single value, and each place could drift on its own checks.

I want every entry point to go through read_measured. It wraps read_spectrum and MeasuredSpectrum::check, and it raises ValueError if the lengths differ, although read_spectrum already refuses unequal lengths. Here it writes straight into out[i].spectrum. The per-entry error path does not change: an ordinary Exception goes into out[i].error and the loop continues. The batch entry type needs a spectrum member in place of the two vectors, and whatever consumes those entries probably needs updating too. A test should check that a malformed entry in a batch records its error without stopping the valid entries, and that the valid entries keep their data intact.